Loading a font size costs far more than it should. Every size is rasterised once for measuring and again for drawing. The drawing atlas is rebuilt, re-rasterising every size it already holds, each time a size is added. The font file is read from disk again for every size. The glyph texture is stored as full RGBA even though only coverage matters. The measuring context also sets up GPU objects it never uses. Start-up time and memory should drop. Each size should be rasterised once, each file read once, and glyph textures kept at one byte per texel. Text must look exactly as it does today.

Today a measured font gets an atlas of its own in the measuring context and is queued in m_PendingFonts. UpdateFonts then adds every pending font to the main context's single atlas, and when anything was added BeginFrame destroys and recreates the back end's font texture and calls ClearTexData. That means every size is rasterised twice. Worse, the main atlas rasterises all of its fonts again whenever one is added, so start-up pays for earlier sizes repeatedly. Each add also goes through the file path, so the same TTF is read from disk once per atlas and size. On top of that, the measuring context runs ImGui_ImplOpenGL3_Init and CreateDeviceObjects for shaders, buffers and a font texture it never draws with.

The per-font measuring atlases already hold exactly the glyphs the frame needs. So I make them the drawing atlases too. UpdateFonts turns each pending font drawable by uploading its own atlas's pixels to a texture and then dropping the pixels. The texture is kept next to the atlas in a FontAtlas entry, replacing m_MeasuringAtlases. A pending font with no atlas stays first in the list and holds back the ones behind it, as before. The alternative the code suggests, keeping a shared drawing atlas and just being smarter about rebuilds, still rasterises each size a second time. Separate per-font atlases were chosen precisely to avoid rebuild cost, so reusing them for drawing is the consistent step.

For the texture I add OpenGLTexture::CreateCoverage. It stores the atlas's alpha as GL_R8 and swizzles it to (1, 1, 1, red). Sampling then gives what the white-RGBA expansion gave, so ImGui's shader, which multiplies by the vertex colour, renders identically at a quarter of the memory. An allocation failure there should leave the font not drawable rather than crash. Each font's draw commands probably also need their atlas's texture id pointing at its own GL name; that still needs checking in the source.

FindLoadedFont can no longer just scan the current context's atlas. That atlas only holds the main context's built-in font. It becomes a const member that checks the current context first and then the FontAtlas entries, returning a font only once its texture exists. IsLoadedForDrawing and GetAtlasPixelBytes have to cover all atlases. Because the main atlas now only ever holds the built-in font, CreateMainContext can call ClearTexData once after creating device objects, and BeginFrame no longer recreates the fonts texture. The measuring context drops its back end entirely: it builds its atlas, clears the pixels, and runs one empty frame so NewFrame is satisfied.

To read each file once, an AddFontFile helper looks the path up in m_FontFiles, reading it only when it is missing. It hands the bytes to the atlas without ownership, and returns null when the file cannot be read. The buffers must outlive the atlases, so the destructor has to free the atlases before the map goes. Member destruction order alone is not enough, since the atlases are raw owned pointers.

Tests should pin down three things. First, the texture a font draws from has internal format GL_R8, which needs a GetFontTextureName accessor for the GL name. Second, text drawn in pure green shows full green in solid glyph parts and no red or blue anywhere. Third, measuring and drawing several sizes of one file reads about one file's worth of bytes, checked through rchar in /proc/self/io, with every size drawable afterwards. The existing test that pixels are dropped once uploaded while a later size still draws should keep passing.